The database convert app builds no factories today: `CreateDBObjects` only sets the source and destination types, so nothing ever produces a reader or writer bound to a connection. I want each side to get its own database object factory and convert object factory, published through the global pointers. A reader made this way should use the configured read buffer for its fetch size and pick up the SQL helper for its provider. A writer made this way should write to the bound connection.

At present `TDBConvertApp::CreateDBObjects` calls `InitSourceDBType` and `InitDestDBType`, and after that there is only a comment. `FreeDBObjects` is empty, and the `SourceDBObjectFactory`-style globals never get set. The reader hard-codes its row limit as `FSql + " limit " + count`. `CanUseRecordCount` depends only on the DBF check. Nothing attaches a provider-specific helper to it. The fetch-row rule for the read buffer lives in `TDBReadSettings::FetchRowsFor`.

My plan is for `CreateDBObjects` to own the factories as unique_ptrs. When source and destination are the same, the target side shares the source's factory. It then publishes raw pointers to the globals, and `FreeDBObjects` clears them. The reader's `SetConnection` resets its helper and builds a new one from the connection's provider. `OpenFirst` and `CanUseRecordCount` then ask that helper. I move the fetch-size rule into `TDBConvertObjectFactory` and leave `TDBReadSettings::FetchRowsFor` as a thin delegate, so the factory and the settings cannot drift apart. Building the reader through the factory keeps the caller from setting the connection and fetch size by hand.

The tests should check that a reader made by the factory is a `TUniDBReader`. Its helper should be `TSqliteDBHelper`. `OpenFirst(2)` should produce "select * from [t] limit 2" and return two records. Read buffers of 200, 0 and 70000 should give fetch rows of 200, 50 and 50, covering one value in range and one past each end. The test must save and restore `TAppConfig::Current`. A writer made by the factory should be bound to the destination connection and write a row. The app should publish two distinct factories whose connections start closed.